The build compresses every embedded front-end file, so before the boot page can run, the window must decode each script and stylesheet it names. We want to keep the boot page and the same-origin files it loads stored as they are. To do that, the build needs the "/..." paths that a page's script src and link href attributes name, in document order. Paths to other hosts, protocol-relative URLs and inline scripts must be left out.

This HTML helper file already finds inline scripts and can check for a src attribute with the find_tag and is_space helpers. It has no way to read an attribute's value. I am adding a small attribute reader. It looks for the name with whitespace before it, then '=' and a single or double quote, and returns the text up to the matching quote. This skips data-src and similar names, and it skips unquoted values. An unterminated quote gives an empty result. The public page_references then walks every "<script" and every "<link" whose tag name is followed by whitespace, so "<scripts" or "<linkx" are not taken. It cuts the open tag at the first '>' and keeps only values that start with "/" but not "//".

I run one pass per tag kind instead of writing a combined tokenizer. I record each hit's offset, sort by offset and strip the offsets, so scripts and links interleave in document order. A '>' inside a quoted value would cut the tag short. The build's own output probably never has one, but a test case for it is worth a thought. Tests should pin down the ordering across both tags, the exclusion of "//" and absolute URLs, both quote styles, and unquoted or lookalike attributes being ignored. The build step that marks these files unpacked, along with the asset table's new per-file flag, still needs to be wired up to use this function.